When the upload-log request fails after the transfer and my-folder uploads were accepted, the tool shows a connection error and keeps the transfer dialog open. Pressing Upload again then resends files that already reached the service. The sending should instead be treated as finished. The user should get a warning, and the finish window should open with nothing offered for saving as history.

Today RunUploadSequence treats a failed RK_UPLOAD_LOG like a refused upload. It returns not completed, with that kind as stoppedKind. The transfer dialog then shows the cannot-connect error, the dialog stays as it was, and a second press sends the files again. The files were already accepted, so only the history is missing. I'll make the log failure non-fatal. The sequence reports completed plus a separate historyFetched, and SendTransfer copies that flag into FinishData and clears historyText when it is false. Another option would be an empty historyText meaning "no history", but an empty log can be a real answer, so an explicit flag is clearer.

In the finish dialog, SetFinishData passes the flag through a setter. OnInitDialog then disables IDC_SAVE_HISTORY when the history is missing, the same way IDC_MYFOLDER_PAGE depends on m_bMyFolderUsed. The member defaults to true so existing callers keep the button enabled. The command-line send should skip saving when the history was not fetched. The transfer dialog probably needs to show a warning message for this case, which still needs a look. Tests should check that the save button is disabled while the my-folder button stays enabled. They should also check that both an HTTP 500 and a dropped connection produce one warning and a finished dialog, with no resend.